A monitor that stops answering is probed on a fixed interval as soon as its health turns to not answering, even when it answered moments ago or answers most of its requests. Probes should instead back off gradually, one tick then doubling up to the probe interval, and only when the evidence supports it. Separately, a completed round should not be saved while a second monitor sharing the address could still answer its last request.

Today the device record knows only the state of the open cycle: whether it went out of step, its held round, and its late polls. Whether to probe seems to rest on the health state alone, and a released probe is scheduled a flat probe_interval ahead. Nothing remembers how the device answered recently, so one bad patch silences it at once. I'm giving BusDevice a short history instead: the time of the last reply it took, and a 16-bit window of answered or unanswered requests, newest in the lowest bit. Exchanged shifts in a bit and caps exchanges_known at kExchangesKept, and AnsweredOfKept counts the set bits. With that, PollPlan can require no answer within the last few ticks and fewer than half of the kept requests answered. A backoff_steps counter drives the doubling and resets once the device is no longer probed.

For shared addresses I add a per-cycle cycle_two_answers flag, which StartCycle clears. I also add a pending_round with a pending_until deadline, so a round completed in step waits while the bus goes on. The scheduler drops it if a second answer arrives and must wake at the deadline. The cycle limit has to count a pending round as run. Tests should pin down the backoff sequence capped at the probe interval, and probing only with evidence.